The Stud dealer's final packets carry no text, so nobody at the table sees who won each pot. The dealer should say it in the chat the way the Guts table does: "ann wins $3.80 with a Flush", and just "ann wins $3.80" when no hand was shown.

Today the hand-rank module can evaluate hands and name a Category internally, but it has no way to turn a category into words or to format a winner's line. The Stud dealer sends each pot's final and stops there. I want one shared helper in the dealer namespace so that the Stud dealer, and probably the Hold'em and Omaha dealers, all write the same line. HandName maps every Category to its chat name. ResultLine formats the amount with snprintf "%4.2f" from cents divided by 100, and adds " with a " plus the name only when the optional holds a value. That way an uncontested pot reads without a hand. Cents go through double, which is fine at these amounts, and a 128-byte buffer is enough for a name and an amount.

On the Stud side, SendFinals builds one line per winner next to each final. It keeps them in final_lines_, cleared at StartHand, and emits them as dealer-summary text right after the matching final packet. A test should check that the chat contains each winner's name and amount, and that " with a " appears exactly for the pots that were shown down.